Three places in the circuits code each carry their own copy of the same cubic root finder: bisection over a Cauchy-bound bracket, then a deflated quadratic. The copies differ in small ways, and one carries a comment claiming Newton refinement that its code does not do. This invites drift, so a fix to one copy can miss the others. I want a single shared implementation that all three places use, while the roots they compute stay as they are today.

In this file, CubicRealRoot bounds every root of a3 s^3 + … + a0 by one plus the largest |a_k/a3| for k below 3. It then bisects for up to 200 steps, stopping early once hi - lo is no longer positive. CubicRealRoots takes that root, deflates to q2 s^2 + q1 s + q0, and adds the two quadratic roots only when the discriminant is non-negative. The comment says the root is "refined by Newton steps", but the body only bisects. The twin-T file repeats CubicRealRoots almost word for word. The third file has SplitCubic, which returns the root and the quadratic coefficients without solving the quadratic. These are three copies of one algorithm.

I plan to move the algorithm into one shared circuits header and include it in all three files, rather than have two files call into the third. None of these files is a natural owner, and each keeps its helper in a local or anonymous scope. The shared version has to offer both forms: the full list of real roots, and the split into root plus quadratic. The polynomial-roots comment in the third file still refers to SplitCubic, so that name probably has to survive, or its callers need updating. I still need to check every call site of CubicRealRoot and CubicRealRoots here and in the twin-T code.

The behaviour must not change: the a3 ≠ 0 precondition, the same bracket, the same iteration cap, and returning one root when the discriminant is negative. Tests should cover a cubic with three distinct real roots, one with a complex pair, and one with a repeated root. For each, the shared results should match the old copies exactly, so that component values derived from them do not shift.